In the encode-once plan, each input is encoded into a piece the same way whatever container the output will be, so the encoder cannot shape the pieces for that container. The piece commands should tell the encoder the output's type, for example "vob". Dry-run output should show it too.

Today PieceCommand builds "-piece -ofps 30" plus the join options, and PlanCommands knows only the plan, the job folder, the frame size and the join options. Nothing in that chain carries the output's extension. So the pieces for a ".vob" output are made just like those for ".avi", even though the join later copies their pictures into that container. I'll give PlanCommands the settings' outputExt and normalise it once in the constructor: drop a leading dot if there is one and lower-case it. PieceCommand then gets a bare type and passes "-piecefor <type>" to the encoder.

I could have given PieceCommand the raw extension and let it normalise. Doing it once in PlanCommands keeps PieceCommand simple and makes "vob", ".vob" and ".VOB" all come out the same. Every place that constructs a PlanCommands has to pass the extension: PlannedCommandLines, ConvertFiles and JoinFiles. An empty extension would give an empty type, which still needs a look. The console dry-run test should pin the new "-piecefor avi" text in the default plan, and the intermediate plan's lines should stay as they are.